Button labels that are much wider than their button get shrunk until they fit, with no lower limit. A long label on a narrow button can end up tiny and unreadable. Labels should still shrink when they are a little too wide. They should only shrink so far that they stay legible, relative to their normal size and never below a sensible minimum. Past that point the label should keep that size and lose its end to an ellipsis. This matters because buttons are redrawn every frame, so whatever the fix is must not make drawing noticeably slower.

Right now Button_Draw sets the fill and centre alignment and calls FitTextSize with the label, its textSize and a room of the button's width less 8. Then it draws the whole label at whatever size that produced. Nothing stops the size from shrinking without limit, so a long label on a narrow button collapses into specks. FitTextSize returns the size it chose, and I'll use that return value.

I'll keep the shrinking as it is but set a floor. The floor is 60 percent of the button's text size, truncated to whole pixels to match FitTextSize and keep the text crisp. It is raised to at least 12 and capped at textSize, so a button whose normal size is already under 12 never grows. If the fitted size is at or above the floor, the label is drawn as it is now. Otherwise I set the text size to the floor and draw a shortened label. The editor title and the popup texts are moving to the shared TextFit_Shorten, so buttons should use it too instead of yet another truncation loop. For a button, cutting at the end (TEXT_CUT_END) is right: the start of a label says what it does. I'll name the 4 px margin on each side so the room is still the width less 8.

Shortening measures text repeatedly, and Button_Draw runs every frame. I'll keep a small ring of eight entries keyed by label, size and room. A hit returns the stored result and a miss overwrites the next slot in turn. Only a few buttons should have labels too long at once, so eight should be enough. Labels longer than the 255 bytes that fit in an entry get clipped by snprintf before shortening. That seems acceptable for button text. The key uses the current size, so a style or size change produces a fresh entry rather than a stale one.

Tests should cover four things. A label that fits is drawn unchanged. One slightly too wide is drawn smaller but whole. One far too wide is drawn at the floor, ends in an ellipsis and fits within the room. A button with a text size below 12 is never enlarged. A check that the shortened text never splits a multi-byte character would also help, though that probably belongs with the TextFit_Shorten tests.